The shortcut that takes one field from a short, unquoted data line still cuts the line's bytes afresh on every call, bounded by the line's end. It is on the hot path for picking the program name out of most data lines. Lines held in loaded text could instead be read as a whole 64-byte block in place. The result must not change: the same field, the same count, and the same refusal of lines of 64 bytes or more and of quoted lines.

Today `fieldOfShortLine` declines any line of 64 bytes or more. Otherwise it builds its chunk bits with `chunkBits(begin, begin + line.size())`, which is a bounded pass over exactly the line. It then refuses a line with quotes and walks the kind changes to count fields and find the one at `fromEnd`. I want to load the 64 bytes from the line's start directly with `fullChunkBits`. Then I mask the result: bits past the line's end are forced to separators, because splitline treats the end like one, and quotes there are cleared so that a quote on the next line cannot make us decline. That is only sound if 64 bytes past any line's start can be read. So RawText must keep trailing padding. `fromBytes` appends it after cutting, so the cut never sees it as a line. `loadRawFile` reserves room for it so that the append does not reallocate. The contract goes into the renamed `fieldOfPaddedLine`, so no caller can mistake it for the old one. The shared tail moves into a helper.

The tests must not pass a bare std::string, because reading past its end is invalid. A wrapper pads a copy with a quote, a letter and 64 more bytes, then passes a view of only the line. This checks that bytes beyond the end, quote included, are masked off. It also checks that the count and field still match the whole cut, and that declines happen exactly for long or quoted lines.